The screenshot command saves a JPEG of the view's size, and the test only checks its size and that the sky sits at the top. Nothing checks that the saved picture is the frame the view actually shows. A screenshot that differs from the view, for example one where a lamp's sprite at the start position blocks the building behind it instead of letting it show through its clear texels, would still pass. The test should confirm that the screenshot matches what is on screen.

Today `ScreenShotIsAJpegOfTheViewsSize` only checks the saved JPEG's width and height and that blue outweighs red in the top row. Those checks would still pass if the screenshot's rendering drifted from the view's. That can happen with the start position's lamp, whose sprite is clear blending material drawn before the building behind it. The cause probably lies in how the bitmap render treats the depth writes or ordering of blended passes. The other tests in this work pin that down at engine level, comparing `RenderToBitmap` with `glReadPixels` of the live frame. Here I want the end-to-end check from the main window.

Right after the screenshot I take `viewer->GrabFrame()` as RGB888. No step of the scene runs between the two captures, so the frames should agree. I compare them pixel by pixel, allowing for two things. JPEG is lossy, so I allow up to 40 per channel. JPEG also smears edges, so a saved pixel counts as matched if any pixel in its 3×3 neighbourhood in the grabbed frame is close. The channel orders differ: the saved scan line is blue, green, red, and the QImage is red, green, blue. Neighbours off the image edge are skipped.

A few compression outliers are tolerated: the unmatched count may be at most one in 2000 pixels. First I assert that the frame's dimensions equal the picture's, so indexing stays in bounds. I save the grabbed frame as a PNG next to the JPEG so a failure can be inspected. `std::abs` needs `<cstdlib>`.